Typing fast on the calculator face under Wine feels sluggish. Each key typed and each new display makes several round trips to the wineserver: asking who has the focus, repainting the whole key for the pressed look even when no focus mark is drawn, and stopping the pause timer. The face's key tooltip should also show reliably, and the LCD tooltip in the second form should too. Typing should keep up with the keyboard.

Right now `press` calls `keys_.show_click` with only the key name. KeyPad always takes the paint path for the pressed look, calling `apply` and then `UpdateWindow`, because the keyboard's focus mark might be on that key. `App::lcd_drawn` calls `GetFocus()` on every new display, and `end_click` stops the timer on every click. Each of these is a wineserver round trip. My plan is to have the window track whether its focus holder has focus, using the EN_SETFOCUS and EN_KILLFOCUS notices that arrive as WM_COMMAND from `focus_home_`, and store the result in `focus_home_focused_`. The lParam check has to compare against `focus_home_` so that other controls' commands are ignored. A new `play_click` passes `focus_.key() >= 0` as `mark_shown`, so the direct `show_now` copy is used when no mark can be hurt. `App::press_key` and `formula_bar_focused` then go through the window and not through KeyPad.

For tooltips I'm switching from TTF_SUBCLASS to explicit relaying through `relay_to_tooltip` at the top of `handle_message`, which avoids the subclass hop. TForm2's tool then needs uFlags 0. Tests should check three things: the pressed and faded looks still redraw the focus mark when it is shown; `lcd_drawn` still refocuses once the formula bar has taken focus; and timer ticks stop the timer so it does not fire twice.